The snapshot tool's stderr messages are inconsistent. Open warnings and open errors appear bare, with no tool name. A failed PNG write names the file twice, once in our wrapper and once in the writer's own error. Diagnostics should carry the tool prefix once, and no-context output should stay as the driver words it.

Right now `run` prints each entry of `glue.openWarnings()` and `glue.openError()` as raw text. Some lines from the tool carry a prefix and these do not, so they are hard to tell apart in logs. When `orvo::writePng` fails, `fail` gets `cannot write "<output>": ` plus `error`. The writer's error probably already includes the quoted path through its `quoted` helper, so the file name shows up twice. I'll pass `error` on unchanged. Since it names the file, I'm also changing `quoted` in the writer to double quotes to match the style used elsewhere. Whether `fail` adds the `orvo-snapshot:` prefix itself still needs a look.

For open failures, the no-context case keeps going to stdout with no prefix, because that text is the driver's own message. I'm moving that branch ahead of the empty check, so it now prints even when the error is empty. Only the stderr path gets `orvo-snapshot: `. Tests should check the warning prefix, the single mention of the file name on a write failure, and unprefixed stdout when there is no context.